Reading a scenario element from saved attributes reports a bad number by throwing ScenarioFormatError. The element interface is moving to returned status values, so getScenarioElement will hand back a result that either holds the element or carries the failure. The fuzz harness for the builder model still catches the exception. It has to follow the new contract and keep checking the same things it checks today.

Today the harness calls getScenarioElement in two places, and both wrap it in try/catch on ScenarioFormatError. In LLVMFuzzerTestOneInput a parse failure on the fuzzed attributes just returns 0, because rejecting bad input is allowed. In checkReread a failure to re-read attributes that getAttributes itself wrote is a real bug, so it aborts. Now that getScenarioElement returns Result<std::unique_ptr<ScenarioElement>>, no exception comes out of that call, and the catch would never fire. Worse, the assignment from a Result into a unique_ptr probably would not compile at all.

For each call I will check ok(). When it is false I keep the old reaction: return 0 in the entry point and abort in checkReread. When it is true I move the pointer out with std::move(...).value(). The ok-but-null case still has to reach the checks that follow, since "title" and unknown names give nullptr without failing. The entry point aborts on a null element or a wrong class name, and checkReread aborts on a null reread. With nothing left that catches ScenarioFormatError, the include of scenario_error.h can go. The harness still pins down the round trip: attributes, identification and associated code must all come back unchanged.